Within a single scan, several candidates can be offered the same suggested name. All the tokens found in one notes file are each offered "access/tokens/token", and two passwords for the same host and user get identical names. Someone importing them then has to rename each clash by hand, or one entry overwrites another. Each candidate from one scan, whether a full run or a single-file scan, should get a distinct suggested name. The first keeps its plain name and later ones get a numeric suffix, never a name that another candidate in the same scan already has.

Right now each candidate's suggested name is worked out on its own, from its kind, labels, file and home directory, through Scanner::suggestName. Nothing compares names across candidates. In the planted-tree test, every token line in ci/tokens.md comes out as access/tokens/token, and the two rotation.txt passwords both come out as accounts/rotation/login. Scanner::run collects candidates, calls hideFoundElsewhere and returns. Scanner::scan returns the file's candidates straight from scanAt. Neither path ever looks at names together.

suggestName is a pure per-candidate function, and it should stay that way so the slug and naming tests remain simple. That rules out teaching it about its neighbours. The fix belongs in a separate pass over the finished list. In run, that pass goes after hideFoundElsewhere, so only the candidates actually offered take part in numbering. In scan, it runs on the single file's candidates before they are returned, so both entry points behave the same. I'll split the pass into two parts. A pure helper, distinctNames, takes a list of names plus a set of names already held and returns the adjusted list. offerDistinctNames reads each candidate's suggestedName, runs the helper and writes the results back with setSuggestedName. Accepting an initial held set costs nothing and leaves room for a caller to reserve names that exist elsewhere.

The numbering rule needs care. The first occurrence of a name keeps it unchanged. A repeat gets "-2", or the lowest higher number that is free. "Free" has to mean free against every original name in the list, not only the names seen so far. Otherwise a later candidate whose own name is already "ops-2" would end up colliding with a renamed earlier one. So I seed held with all input names before walking the list. Each generated name also goes into held, so a third duplicate moves on to "-3" and so on. Empty names are left alone and never numbered, because an empty suggestion means no name was offered and suffixing it would invent one.

Order decides who keeps the plain name. Candidates arrive in the order the scan produces them, and the expectations read as file then line, so the earliest one keeps the base. That is stable across runs, and that is what matters for users seeing the same suggestions twice.

The existing planted-tree expectations have to change to match. The seven later token lines in ci/tokens.md become token-2 through token-8, and the second rotation.txt password becomes login-2. Nothing else in that list shares a name, so the other entries stay as they are.

A new test should pin down the subtle case, not just simple numbering. Three files, a, b and c, each hold host, user and password lines. a and b both give accounts/db.example.com/ops. c's user is literally "ops-2", so its own name is the one b would naively be numbered to. The expectation is that a keeps ops, c keeps ops-2 and b skips to ops-3. That proves the held set covers names that appear later in the list and that no candidate's own name is taken from it.